When the server receives SIGTERM or SIGINT while a dialog such as the setup form is open, it closes the main window at once. That stops the server while the dialog is still in its modal loop, and the dialog may then touch the database after it is gone. A stop request should first cancel any open dialogs without saving them, and only then close the window. Separately, the log memo grows without limit because every failed login adds a line.

Today the stop-pipe handler in main calls window.close() directly. Closing the window stops the server, but a modal dialog opened from it, for example the setup form opened with F2, is still running its own event loop. When that loop returns, the code after it still uses the database. I want a TServerForm method that walks QApplication::topLevelWidgets(), finds every forms::Form other than this one that is inModalLoop(), and ends it with forceModalResult(2) so the dialog's close checks are skipped. If any dialog was open, the method polls again on a 50 ms QTimer::singleShot rather than closing right away, so each dialog's loop can unwind first. A QPointer guards the retry in case the window is destroyed in between. Dialogs that pop up while unwinding, such as an about box, are caught on the next pass.

The test should open the setup dialog, type a new port, and request the stop from inside that dialog. It then checks that the database closes, that the about box was also shown, and that the stored port is still 8001. Separately, the log memo gets a 5000-block cap so failed logins cannot make it grow without bound.